When the user exits while a contact is being edited, the program saves whatever has been typed without asking. Sometimes that typing was half-finished. A new contact that was opened but never filled in is stored as a blank record. Exit should instead offer Yes/No/Cancel for real changes, and quietly drop an untouched new contact. The main window is also too tall for a 1024×600 screen, so the longer field pages should scroll instead. Finally, the status-bar panel that now shows the sort order is too narrow for its text.

Today `closeEvent` calls `m_dsCon->post(this)` and only keeps the window open if that post fails. Any record in edit or insert is written on the way out, whether the user meant it or not. The same call also writes an insert that nobody typed into, which leaves a blank contact in the table. The data source now has `leave`, which drops an unmodified insert (emitting `discarded`) and posts anything else. It also has `posted` for status feedback. Exit is the one path where a silent save is the wrong default, because the user is walking away and may not remember the half-typed change.

I'll put the decision in a small helper on the form. It first calls `storePending()`, so text still sitting in an editor reaches the view. If that fails, the close is refused so the user can mend the field. If the view is not editing, or nothing was modified, I hand off to `leave`. That covers the browse case, where post does nothing, and the empty new contact, which gets cancelled. Only a real modification prompts, using `askYesNoCancel` with the text "Save the changes to %1?" and the name from `ContactCommands::contactName`. Cancel keeps the window open. Yes posts, and a refused post also keeps the window open. No calls `view.cancel()`, which reverts an edited existing record as well as dropping a typed insert. The prompts interface falls back to Yes/No for implementations that cannot offer Cancel, so no prompt class breaks.

For the screen size, the constructor's `resize(1024, 720)` becomes 1024×560, which leaves room for the title bar on a 600-pixel screen. The form starts maximized anyway. The Main and User Fields pages are the ones dense with fields. I'll wrap just those two in a frameless `QScrollArea` with `widgetResizable` set, named after the page plus "Scroll" so tests can still find them. Shrinking the layouts or dropping the minimum sizes would cost space on ordinary screens. Scrolling only kicks in when the area is actually too small. One thing to check: `m_mainPage` and `m_userFieldsPage` now sit inside a scroll area rather than directly in the tab widget. Any code that compares `currentWidget()` to them, or looks them up with `indexOf`, probably needs a look.

The second status panel now carries "By …" with the order name. At a width of 100 it clips, so its width goes to 170. The first and third panels keep 350 and 50.

Inside the existing try block, after the ini is saved, I also call `saveWindowState()`. A failure there then gets the same error message, and the close still goes ahead. The include list gains `ContactCommands.h`, `TableView.h` and `QScrollArea`, and I'll sort the `widgets/` includes after the `app/`, `comms/` and `data/` ones.

The existing close test should change its name and expectations. After typing "Zyzzyva" into the last name of a new contact and answering Yes, exactly one prompt, "Pelmora|Save the changes to Zyzzyva?", is shown. The record count rises by one and the ini file exists. I'd add cases for No, where the count stays the same and the window closes, and for Cancel, where the window stays open and the record is still in edit. I'd also add one for an untouched new contact, which should close with no prompt and no new record.